The audio-path allocation test builds its instance through the VST edition's entry point. Now that the effect's display is a separate, attachable part, the test should exercise the bare effect, with no panel, so it checks only the processing path.

Right now the test gets its instance from createOrbitoneInstance(host), so it builds the effect the way the VST edition does. The effect no longer owns its display. The drawing bridges and frame cache leave its constructor, and DoOpen and DoGfx reach a panel only through AttachPanel. The CLAP and LV2 UI code attach one explicitly, and the LV2 DSP binary deliberately carries none. A test about allocation on the audio path should not depend on whatever the VST entry point attaches, and probably should not need the display code linked in at all.

So I'll build the instance with createPluginInstance(host, new TQuillEffect()), matching the two other test fixtures that change the same way. I won't attach a panel, since that would pull display work back into a test that is about processing. I need to check that effOpen and effMainsChanged behave without a panel. The null checks in DoOpen and DoGfx suggest they do, and DoInit now starts the channels itself through StartChannelsAtSliders. The assertions stay as they are: the settings version's atomic is lock-free, and processing allocates nothing in any mode.